Right now a recorded game can only be checked headless. Nobody can sit down and watch one play out on the field. I want to watch a record at the normal speed and at the faster speeds, and see at the end whether it came out the same as the game that made it. If the world drifted, I want to be told at which update. Watching a record must also leave no trace on whatever is played next. The random generator, the world's process-wide counters and the chosen difficulty have to be exactly as they were before the replay started.

The test for recorded games does two jobs in one body. It plays a game through GameScreen at two speeds with a few clicks, abandons it so the replay gets written, and takes the text. Then it checks that the text replays headless to the same checksum and that damaged, cut or foreign records are refused. It finds the file by taking the first entry of a directory_iterator over the replays folder. That only works because the folder holds a single file, and the iteration order is not guaranteed. I need that recorded text again for a second test, so I'll pull the recording half out into a helper, recordGame. It takes the params, returns the text and hands back the last checksum. It will locate the file with Replay::newestIn, the same lookup the menu uses to find the last replay, rather than with its own directory walk.

The new piece is a screen that plays a Replay on the field. A replay runs inside a live program, unlike checkReplay, which runs on its own. checkReplay overwrites params.m_difficult and the global generator state, and the world keeps process-wide counters for column parity and the influence tick. A GameScreen opened after watching a replay must start from the same state it would have had if no replay had run. So the screen has to save those three things and restore them when it closes. The test needs a way to set those counters and read them back, which is World::setProcessCounters together with columnParity and influenceTick. I still need to check whether those already exist.

I could make the screen play the world to the end and then call checkReplay for the verdict. That would simulate everything twice and drop the per-frame view the user came for. Instead the screen steps its own world, compares it against the record's checks as it goes, and stops at endUpdate. It exposes outcome() as an optional ReplayOutcome. The outcome stays empty until the end is reached and then carries the same matches, firstDifference and why fields the headless check produces. ReplayOutcome also gains the world's timeline, and checkReplay fills it in. That lets a verdict come with the course of the game, and the game-over graph can reuse it.

Speed has edge cases. The screen reads params.m_preferences.speed, so at 2x and 4x it has to do several updates per tick without overshooting endUpdate. Once it has stopped, the world's checksum must equal the one the live game ended on. It must also not finish short: the test gives it endUpdate/speed + 10 ticks and expects an outcome by then.

The test runs the record at 1x, 2x and 4x. Before each run it seeds the generator to 12345, sets the counters to 1 and 7, and sets difficulty to 2. After each run it expects outcome().matches, the text "replay matches", and the stored endChecksum. It then closes the screen with Escape and checks that the generator, both counters and the difficulty are back to those values. Running the same record three times in one process also shows that nothing carries over from one viewing to the next.

A last case drops the first event from the record and plays it at 4x. It must report a mismatch with firstDifference 100 and the message "the world left the record by update 100". That is probably the first checkpoint after the missing click. This pins down that the screen reports the first diverging check rather than only the end, and that the restore still happens when the replay fails.